BuildSkypeCmd takes its refusal text as a const std::u16string reference, so callers passing a literal or a substring build a temporary string on every call just to have a message for the warning log. Callers should be able to pass such text without that allocation.

Today BuildSkypeCmd runs the builder on the command and, when the builder refuses its arguments, logs "<refusal>: <reason>" at WARNING and returns false. The refusal parameter is a const std::u16string&, so any caller holding a u16 literal or a piece of a larger buffer pays for a temporary string even on the common path where nothing is refused. The function only reads the text to format a log line, so it has no reason to own or require a std::u16string. A std::u16string_view taken by value fits that use and still accepts existing std::u16string arguments without edits at the call sites.

The header then needs <string_view> in place of <string>; I should check that nothing else in it still relies on <string>. The definition must change to match. Any code there that concatenates refusal with a u16string probably needs an explicit conversion or append, and the logging path must handle a view that is not null-terminated. A test should cover a refused build being logged with both literal and substring refusals, and a successful build returning true.